On the exit window ("Refer A Friend"), when the e-mail addresses are rejected, the message box does not say which field is wrong. After the user presses OK, focus goes back to the submit button. A screen reader user then hears only the button's name and has no idea which field to fix. The button should announce the faulty field and the message, for example "Your email address: Please Enter Proper Email Address.", until the user edits that field. The other messages already name their field and can stay as they are.

Today the header declares ExitWindow in namespace windows, deriving from FormWindow. FormLabel, MultiLineTextBox and PromptFields are forward-declared in that same namespace. The shared form pieces are moving to a forms directory and a form namespace, so every reference here becomes form::FormWindow, form::FormLabel and so on, and the include points at forms/form_window.h. The other windows change in the same way. The source file also drops windows/screen_reader.h; whether anything else still uses it needs a look.

The real behaviour change is the address message. The message box stays as it is. The fix is to put the context on the button the user returns to. I'll give its accessible description the field names joined by " and ", then ": " and the message. I want this as a small helper object, FaultWatch, owned by the button, with a forward declaration in the header and an m_faults member. Keeping the state in its own object beats scattering connections through cmdSubmit_Click. The helper takes each field's name from its QAccessibleInterface, falling back to accessibleName(), so it matches what the screen reader itself would say for the field.

Edge cases: calling describe again must drop the old textEdited connections first, or stale ones pile up. Empty fields or an empty message must clear the description. Editing any field at fault clears it. textEdited fires only on user edits, not programmatic ones, which is what I want. A test should check the description after a bad submit, that it clears on edit, and that a second submit replaces rather than appends.